The network and HTTP API functions, such as pxNetwork_Connect, exist but always fail, because nothing in the run owns any network connections. Extensions need these calls to actually open connections. They should use the run's configured network settings and respect the request's deadline, so a connection cannot outlive the time the run is allowed.

Today ApiContext holds the file manager, the config, shared and persistent data, and the adopted callbacks. It has no network state, so the pxNetwork_* entry points have nothing to connect through. I'm adding a NetworkManager member, held as a unique_ptr and forward-declared in the header. An accessor creates it lazily from the config, so runs that never touch the network pay nothing. Every time the accessor is called, it brings the manager's deadline up to the application's global deadline, rather than fixing it once at creation. That way a long run still honours the current request's limit.

Destruction order matters. Local persistent data and callbacks may close connections in their destructors, so the manager has to be reset after both of them. A test should show three things. A connect through the API succeeds when configured. Repeated lookups return the same manager with the deadline refreshed. Tearing down the context with open connections held in local data does not touch a freed manager. The API header comment saying these calls fail also needs updating.